The results-import dialog ("試合結果の取り込み") builds a real combo box and line edit for every team row of the match list, inside a tree widget. For a long list this is heavy and slow, and the page is crowded with live widgets. It also leaves no room to show what the reading of the file took on trust. I want the table of teams to show every row as plain cells, with an editor only on the cell being edited. Above the table, I want a list of what the reading assumed. Choosing a game team, typing a new name, the knockout-goals recompute and the OK check should all keep working as they do now.

Today the dialog keeps a QTreeWidget called rows_. addRow creates a TargetBox combo for each row, sharing the choices_ string-list model, plus a QLineEdit for the new name. It stores them in the targets_ and newNames_ vectors. chooseTarget and refreshValues push changes into the tree items by hand, and choiceWidth_ tracks how wide the combo must be. All of this state lives in widgets, so recompute has to walk the widgets to keep the choices.

I'll move the row data into a ResultsPlanModel held by value as model_ and show it in a QTableView. A QStyledItemDelegate paints the target cell like a combo and creates the combo or LineField only for the cell being edited. That is why addRow, chooseTarget, refreshValues, the two vectors and choiceWidth_ can go. The alternative the code suggests is keeping QTreeWidget with setItemWidget, but that is exactly what costs a widget per row. sizeColumns takes over the width work. A problems_ QListWidget lists what the reading took on trust, probably filled with the help of the shared import-error text. The class comment should say so.

One edge case is an editor still open when OK is pressed or the knockout box is toggled, because its text would otherwise be lost. commitEdit ends the edit and keeps the value, and accept and recompute should call it first. Tests can no longer find target%1 or newName%1 widgets. They should read cells from the model by header caption, open the editor by clicking the cell, pick a team by keyboard, and check that recompute keeps the choices and that OK names the offending team.